Date can be written through token formats such as the default "YYYY-MMM-DD hh:mm:ss", but there is no direct way to get the ISO 8601 / RFC 3339 UTC text "YYYY-MM-DDThh:mm:ssZ". Callers build "YYYY-MM-DDThh:mm:ss" by hand and append a zone themselves. I want a `toIsoString()` on Date that gives that text in one call. It should be fast for ordinary dates, because it is meant for logging and interchange. It must still give sensible text when a field is wider than its slot.

Today `toString()` delegates to `render` with a token format, and `toString(const char*)` takes any token pattern. An ISO string could be produced through `render`, but that means parsing the format on every call. I want a dedicated writer. For the common case, every field fits its width: year at most 9999, and month, day, hour, minute and second at most 99. In that case I start from a fixed 20-character template, "0000-00-00T00:00:00Z", and drop two-digit pairs into place with a small `putPair` helper. The year goes in as `year / 100` and `year % 100`. This avoids allocation beyond the returned string and needs no format parsing.

Date fields are not guaranteed to stay within these widths, since a clock or constructor may report large values. So when any field exceeds its bound, I fall back to a general `isoText`. It uses `int2String` as `toString` does, pads the year to at least four digits, and joins the fields with '-', 'T' and ':', ending in 'Z'. `putPair` writes "00" for a negative argument. The fast-path guard checks only upper bounds, so I still need to look at whether year or other fields can be negative here and what text that produces.

The test should compare the fast and general paths near the boundaries, such as year 9999 against 10000 and two-digit fields at 99. It should also check that fixed dates like 2026-12-06 02:04:49 give "2026-12-06T02:04:49Z". The new fmt formatter maps the spec "iso" to this method, and the benchmark's ISO writers and text generation compare against it. The benchmark depends on the exact 20-character layout with a trailing 'Z'.